In the live window, the user can switch between fixed grid layouts with keys, but nothing checks that the tiles can also be rearranged with the mouse. Dragging from one cell to its diagonal neighbour should merge the covered 2 x 2 square into a single cell of a user-made layout. The merged cell shows the first channel's picture stretched over the whole square, and the other tiles stay unchanged. This needs a test against the real window.

The live-window test already steps through the layout keys, takes screenshots, and checks cells for black pixels (the channel digits) through the `cell(shot, col, row, n)` helper. It then ends with Esc and the exit question. I want to add mouse-driven merging to that same run, just before Esc, while the window is still up. I press "4" to get the 4 x 4 grid and wait until cell (1,1) has visible digit pixels. I then work out the screen centre of cell (0,0) from `wx_`, `wy_` and `video_`, and drive xdotool through mousedown, a move one cell right and down, a further small 5-pixel move, and mouseup. The extra nudge is there because a drag-threshold or motion-coalescing step might otherwise drop the last position. A single xdotool process with chained commands keeps the order fixed. I wait on it with a 10 s limit rather than sleeping.

The assertion is about pixels, not internal state. Cell (1,1) used to hold channel 5's digits. After the merge it shows the plain lower-right part of channel 0's picture, so its black fraction should fall below 1/200 of the cell. Before the merge it was above 1/50. The wide gap between those two thresholds guards against noise. To show the merge did not smear over the whole grid, I check that cell (3,3) still has its digits. The merged cell itself and its layout bookkeeping probably need work elsewhere: mouse handling in the window code and a way to represent a user layout. I still need to look at how those are set up.